If the left mouse button is released outside the editor window, or while it is hidden, the DIB slider never finishes its drag. Later plain mouse moves over it keep moving the position, and the parameter changes with no button held. The slider should stop dragging as soon as a move arrives without the left button. It should also keep its Min/Max clamping consistent with the knob's.

Today TCustomDIBSlider::MouseMove only checks dragging_. If that flag is set, it calls DragTo with the clamped offset from TrackRect_ and grab_. Nothing looks at whether the left button is still down. A button-up that goes to another window therefore leaves dragging_ set, and every later move drags the thumb. I add a check on Shift for ssLeft. When it is missing I call CaptureLost and return, because that path probably already ends the drag the way a real capture loss does, and I don't want a second way of tearing it down. The base TControl mouse handling is also being taught to drop its capture on a WM_MOUSEMOVE without MK_LBUTTON. The knob gets the same guard through its StopDragging. A test should feed a move without ssLeft while dragging_ is set and assert that Position is unchanged and the drag has ended. A later move should not change Position either.

SetMax and SetMin currently carry their own copy of the range logic. They keep Max at least INT_MIN + 1 and Min at most INT_MAX - 1, push the other bound so that Min stays strictly below Max, and clamp Position into the range. The knob has a near-identical copy. I move both onto shared tarnwick::controls::SetRangeMax and SetRangeMin helpers. Their header still needs to be included here, which I need to check. Tests should pin down the extremes: Max set to INT_MIN, Min set to INT_MAX, and Min raised past Max, with Position clamped each time.